The stereo per-frame loop helper lives in the shared Ketterhollow effect header, so any code that only wants to walk a block frame by frame must pull in the whole effect base, its parameter ramps and glide constants. At least one other file includes that header purely for the loop. The loop should be reachable on its own, with its behaviour unchanged, so such files depend only on what they use.

Right now forEachFrame sits at the bottom of the Ketterhollow header. It takes inputs, outputs, a frame count and a callable. It returns early when frames is 0 or less, when either buffer array is null, or when any of the four channel pointers is null. Otherwise it reads both input samples and hands them with the two output slots to the callable, so the host can pass the same buffers in and out. Nothing in it touches ParameterRamp, kGlideSteps or the program name. It needs only VstInt32, which probably comes from the frame layer. Another file includes the effect header just to get this loop, as its include comment says, and that drags the effect machinery along for nothing.

I'll move the template unchanged into its own header under frame/, beside effect_base.h. Then the other file includes that directly. The Ketterhollow header includes it too, so effects that call forEachFrame with no direct include still build. The top comment should say where the loop lives now. I'm not changing any behaviour. I still need to check that the new header pulls in whatever defines VstInt32 on its own. A test should pin down the early returns for a nonpositive count and for null pointers, in-order calls, and in-place buffers giving the same result as separate ones.